The backup wizard currently starts a restore even when other windows of the program are open. Those windows may hold the very table files the restore overwrites. The restore should refuse to run until every other window is closed, and it should tell the user why.

RunWizardOperation creates a TStatusForm straight away and hands it CurrentTab() as the operation mode, with no check at all. On the restore tab, which is mode 1, this means table files get replaced under other MDI children of this same program that may still have them open. The engine refuses other workstations table by table, so the gap is only within this process. I'll add a guard for tab 1 only, since a backup just reads. It takes the wizard's own MdiChild() and walks OpenChildWindows of its mdiArea, or of nullptr when the wizard is not docked. If any window other than the wizard's own is found, it shows kCloseAllWindowsFirst as a warning and returns before the status form exists. For that I need to include child_window.h.

The test in the backup wizard suite opens a plain extra subwindow in the main MDI area and presses next. It expects the dialog text "Close all open windows first then retry" and checks that nothing has been written under the restore target. It then closes and deletes that subwindow, and the restore must complete normally.